The operated-dialog test harness offers two timer conveniences that nothing should depend on any longer. One is a call that runs a dialog's timers until it ends. The other is a global switch that makes nested modal dialogs fire the timers of the dialogs beneath them. Both should go, so the harness has a smaller surface. Operators drive timers explicitly with the single-timer calls that remain.

Today OperatedDialog::runTimers looks up the dialog and hands it to runDialogTimers with a firing cap that defaults to INT_MAX. That default is the only reason the header includes climits. setOuterTimersInNestedLoops sets an atomic flag. When the flag is on, dialogBoxParam calls fireOuterTimers after kMsgInitDialog and the initial focus step, provided the dialog has not ended and the modal stack holds more than one entry. fireOuterTimers walks the modal stack from the top and fires every timer of each live outer dialog. It copies the ids first because firing can end the dialog. The flag is global and off by default. It changes the order of dialog initialisation only for the tests that turn it on, which makes behaviour depend on hidden state. I am removing the feature rather than keeping it behind a per-dialog option.

I remove the declarations, the definition of runTimers, the flag, fireOuterTimers, the hook in dialogBoxParam, and the climits and atomic includes. The implementation file still needs its own climits. runDialogTimers may still be used elsewhere, so I need to check that before touching it. pumpMessages keeps firing timers as it does now. I also have to find and update every test or host caller of the two removed names. A test should confirm that a nested dialog's init no longer fires outer timers, and that fireTimer and timerInterval behave as before.